The model globals cannot hold several pieces of state that the bulk-composition and projection dialogues, and the diagram script, need to keep between steps. Today there is nowhere to record the isopleth rows, modal and compositional, that a variable or phase is held on, or which component each fixed chemical potential belongs to. There is also no record of whether the activity axis is in plain activity rather than in logarithms, where extra bulk compositions lie on the line between the script's two compositions and what they weigh, or how many projection apices are pure phases in excess. This state should be kept and reset with the rest of the model.

The model globals keep counts such as Niso, Nmu and Nmunames, plus Bcomps for which components have amounts in a bulk composition. Nothing stores the rows behind those counts. A modal or compositional isopleth needs its own list of values, and the count of those values, to be remembered. Muposx and Muposy only cover the two axes, so the component behind each fixed chemical potential is lost. The bulk dialogue also needs somewhere to put the positions of Comp1 and Comp2 along the script's line (0 at the first composition, 1 at the second) and the molar masses used for densities. The projection plane has Maxapices slots, but there is no count of how many of them are excess pure phases.

I will add these as inline globals beside the related counts. Liso and Nliso are sized by a new Maxiso of 5, which covers modal and compositional isopleths together, with the modal rows first. Muposs is sized by Maxcomp. Lnanotln holds the activity-axis choice. Prop1, Prop2, Bulkwt, Bulkwt1, Bulkwt2 and Ienprojplane cover the rest. Keeping them global rather than passing them through the dialogues matches how Bcomps and the other counts already work. It also lets the script reader and the dialogues share them. Bcomps gets a comment while I am here.

Each new global must be cleared in Resetkdglobal, or one test will leak into the next. That includes resetting the arrays to empty and setting Lnanotln to false. If the activity axis is taken in logarithms, the activity window also needs its low end above 0, so a positive-activity check belongs alongside Aok. Tests should check that a reset zeroes every new field. They should also check that the bulk and projection dialogues record these values and echo them in the log's script block.